Running Kelvane with --version currently prints "Kelvane x.y.z" to standard error and nothing to standard output. That breaks the usual convention and makes the version awkward to capture in scripts. The version line should go to standard output, with standard error left empty.

Today parseCommandLine meets "--version", sets the job to Stop with exit status 0, and appends programNameAndVersion() to a separate errorLines list on CommandLine. The comment on that list says it holds lines for standard error, and runKelvane passes it to say() right after printLines(cl.lines). The version is the only thing that uses errorLines, so the list exists only to send the version to the wrong stream. I could swap say() for printLines() on errorLines, but that would keep a field whose name now lies. It is simpler to put the version into lines, the standard-output list whose comment already promises order-preserving output, and then drop errorLines and the say() call completely.

Tests need to follow. The CLI test should expect r.out to equal the name and version plus a newline, match the version pattern, and leave r.err empty. It should still check exit code 0 and that no log directory is created when extra arguments follow. The parser table test should now expect the version line in lines for {"--version", "-x"}, which means that test needs logging/version.h.